The FLTK widget wrappers for our controls (button, shape, bevel, memo, and the thumbnail grid and preview) always create and own their control. That makes it impossible to put a widget on top of a control that something else already owns, such as a form that holds its controls. It also means the callbacks a widget installs on its control assume both die together. I want a wrapper that can present an existing control without owning it. The control must stop reaching into a widget once that widget is gone. The form-frame logic should also work for any window showing a form, not only the form-parent window.

Today each wrapper holds its control by value. TFlMyButton builds `button_` from the timer factory, and TFlMyShape, TFlMyBevel and TFlMyMemo default-construct `shape_`, `bevel_` and `memo_`. The constructor then calls FollowControl, which sets the control's `onRepaint` and `onResize` to lambdas bound to the widget. This is only correct because widget and control share one lifetime. If the control belonged to a form and outlived the widget, those lambdas would call into a destroyed Fl_Widget the next time the control repainted or resized.

The change has two halves. The first is construction. Each wrapper gets a second constructor that takes a reference to an existing control. The member becomes a reference, so every existing use like `button_.Something()` stays as it is. The old constructor delegates to the new one with a control allocated by `new`, then hands that object to an owning member `own_` in its body. I prefer a reference plus an optional owner to a raw pointer: it leaves the rest of each class untouched, and the common owned case still needs no caller changes. For the button, the timer factory moves into the control's constructor rather than the widget's.

The second half is teardown. Each wrapper needs a destructor that clears the control's `onRepaint` and `onResize`, done by a small helper next to FollowControl. The destructor body runs before members are destroyed, so in the owned case the control is unhooked and then deleted by `own_`. That is harmless. In the borrowed case, the unhooking is what matters. TFlMyMemo already has a destructor that detaches its text buffer callback. I unhook the control first, so nothing can reach the editor while it is half taken apart. The thumbnail and preview wrappers in the other file follow the same pattern, so the helper must be declared in the header rather than kept file-local.

The headers need matching work. Each class gets its reference member, an owning pointer for `own_`, the new constructor and a destructor; TFlMyMemo gains all of these but the destructor, since it already has one. Member order is probably irrelevant, because the reference has no destructor, but I will check it. Anything that copied or moved these widgets would now break. FLTK widgets are not copied in practice, but that still needs a look.

ApplyFrame is currently a member of TFlFormParent and reads `form_` and `this` directly. A window that shows a form it does not own cannot reuse it. I turn the body into a free function taking an Fl_Window and a const TfmQVFormParent. It keeps the same border, resizable and size_range rules and the same centring or maximising on the screen work area. The member becomes a one-line forward to it. This requires `Frame()` to be callable on a const form, which I need to confirm in that class.

Tests should pin down three things. First, build a wrapper over an externally owned control, destroy the wrapper, then fire the control's repaint and resize: the callbacks should be empty and nothing should crash. Second, the default constructors should still create, own and free their control. Third, calling ApplyFrame on a plain Fl_Window should leave it resizable with a 40 by 40 minimum for a sizeable frame. For a non-sizeable frame, the window should not be resizable and its size range should be fixed at its current size.